Drawing a chart in a window of the program's own, beyond the scheme's windows, leaves the graphics state changed afterwards. The scheme's windows then draw into the wrong window or with the wrong colour. The scheme's windows should carry on as if the chart had never been drawn.

The Graphics class keeps one active window in active_ and one colour index in current_color_, and every drawing call goes through those. When the program opens its own chart window and draws there, both fields end up pointing at the chart. Nothing puts them back, so the scheme's next drawing lands in the wrong place with the wrong colour. The real need is a snapshot-and-restore of exactly those two fields. I'll add a small value type, a getter that returns it, and a restore that writes it back, and keep it public next to current_color().

Another route would be to re-select the window and colour through the usual selection calls. But those may run validation or side effects, and the caller would have to know the scheme's previous state. A plain snapshot avoids both. It should not touch per-window colours, which each window already keeps for itself.

The chart-drawing code then has to take the context before it draws and restore it afterwards, on every exit path. A test should set a window and colour, draw a chart, restore, and check that both fields match and later scheme drawing hits the original window.